The picture-file tests have grown scattered and partly repeated. A missing picture's format is checked in a test of its own, apart from the table of first-byte cases. A stream that holds no picture is checked here even though the picture input tests already collect hostile files. A wrong `--background` colour reports each channel as a separate failure. The command tests repeat each other in the same way.

Each behaviour should be tested once, in the table it belongs to, and a failure should say plainly what differed. That keeps the suites easier to read and extend.

Today `DetectPictureFormat` is tested in two places. The `Format` table writes each case's head bytes to `picture.tif` and expects a format. Then a lone `MissingPicture.FormatUnknown` test checks that a file that was never written reads as `kUnknown`. A missing file is just one more input whose format is unknown, so it belongs in the table. The table only lacks a way to say "write nothing". The simplest fix is a boolean on `FormatCase` that defaults to true, and the test writes the file only when it is set. Because the flag has a default value, every existing row stays as it is, and only the new "Missing" row passes false. Its head is empty and ignored. `PrintToStringParamName` gives the row the name "Missing", which is a valid parameter name. I could instead keep a separate test but reuse the helper. That keeps two homes for one question, which is the problem I want to remove.

The `Background` check compares `colour.r`, `colour.g` and `colour.b` in three separate `EXPECT_EQ`s. A wrong colour then produces up to three failures. The channels are probably `uint8_t`, and gtest may print those as characters rather than numbers. Comparing a `std::vector<int>` of the three channels against one built from the expected values gives a single failure with readable numbers. I keep the `<< c.text` so the failing input is still named. The extra parentheses around each vector are needed because the braces hold commas inside the macro arguments.

`StreamDecode.RefusesWhatHoldsNoPicture` decodes three inputs with `DecodeMpeg2Stream`: a missing file, a text file and a bare sequence-end code. It checks the error prefix and that no frames come out. Those are hostile inputs, and the picture input tests are where such files gather. So I take the test out of this file and change the header comment to say where those streams now live. Before dropping it, I need to confirm that the hostile-file suite covers the same three cases. It must check the "cannot open" and "the stream does not decode" prefixes, and that `decoded.frames` stays 0. Otherwise the coverage is lost rather than moved. If any of this is missing, I add it there.

The command tests have the same shape of duplication. `SettledCase` is a narrower copy of `CommandCase`, so the settled table should use `CommandCase` directly. Its type and `PrintTo` then have to live somewhere both suites can see, probably a shared header. This shifts field positions. In the settled rows, `make` was the sixth field and becomes the eighth, after `out`, `made` and `stream`. Every row that sets up a folder or link needs its two extra empty strings. If I miss one, the setup text silently lands in `made` or `stream`, so I must check each of those rows carefully.

The same pass drops command cases whose behaviour another case already covers. Examples are the colour with a non-hex digit, the missing and bad value cases, the two-jobs-to-one-stream case, and several job-file note cases. I should check that each one really has a twin elsewhere, for instance in the `Background` table or the remaining settled cases, before letting it go.

After the change, the format table should show that a file never written reads as `kUnknown`, alongside the cut and empty heads. The colour table should still reject and accept exactly the same texts as before. Both suites should still pass with the same overall coverage.